The soundpack updater always contacts the web host and port saved in the player's configuration. To test against a demo server, a script must point the client at another address for one run, without changing or saving the player's setting. Malformed addresses should be reported, not used.

Today start_updater copies config_dir, web_host and web_port from the saved settings into the updater's settings and starts the thread. Nothing lets a launcher such as scripts/run.sh change the address without editing the configuration. I want an environment variable that is read just before the thread is created. It overrides only the copied settings, so the saved configuration stays as the player left it. A command-line flag or a config write would either touch persisted state or need plumbing through startup, so the environment is the lightest route.

The parser takes "host", "host:port" and "[v6]:port". Port 80 is the default when none is given. A bare address with two colons is rejected, and so is an empty or oversized host, a host with spaces, control characters, '/', '[' or ']', and any port outside 1..65535. On failure the outputs stay untouched, so I log the error with the value cut to 300 characters and keep the configured host. Tests should cover each accepted form, each rejection, and that the outputs are unchanged after a failure.